The main window has no background event queue, so periodic and deferred work has nothing to run on while the application is open. A blocking event queue should start with the main window, tick at a fixed rate for the window's whole life, and stop cleanly when the window is destroyed.

Right now CMainWindow's constructor registers itself via SetMainWidget, builds the UI and creates the progress widget, and nothing drives timed background work. I want the window to own a CBlockingEventQueue in a unique_ptr, created at the start of the constructor with an id constant and a timer rate set from a ticks-per-second constant. The comment should say this starts the "Event Queue Thread", ticking every 100 ms, so the rate constant probably works out to ten per second; I need to check that in the header where kEventQueueId and kTicksPerSecond get declared alongside the m_eventQueue member. I create it before setupUi so any widget that posts events during setup finds the queue running.

For teardown, I reset the queue explicitly in the destructor, after the meter bridges, routing screen and firmware window are gone but before the main widget is cleared. That way a last tick cannot reach an unset main widget. It would be worth a test that constructing and destroying the window starts and then joins the thread without hanging, and that ticks arrive at the configured rate.